After every reply is copied back to the caller, the exchange block's whole Data buffer is zeroed, even when only a few bytes of it were ever written. Replies are frequent and usually small, so this full clear costs far more than it needs to. The buffer should still come back clean between requests. Only the part that was actually written should need clearing.

In ReplyCopyBack the code copies the reply out and then runs memset over sizeof block.Data. To clear less, the block has to record how far into Data anything has written since it was last zeroed. Then the copy-back can clear up to DataWrittenExtent and reset the mark with NoteDataCleared. That only holds if every writer reports its extent before it writes. SendToSession reports requestBytes. In this file the three reply setters each report their full footprint, including the terminator or padding. SetRawData and SetRawDataString write n bytes plus a zero, so they note n + 1. SetRawDataUnicodePS notes n + 2, which matches its bound of kDataSize - 2.

I note the extent before the copy, not after, so a failed CopyFromByteArray that writes part of the buffer is still covered. The recorded mark has to be a high-water mark and not simply the last size written, because a small reply can follow a larger request. Any other writer to Data still needs a look. A test should put a long request and then a short reply through one block, then check that the buffer is all zero after copy-back.